The two placeholder images, the one shown when a picture fails to load and the one shown when a file cannot be found, each build their background by hand. Each makes a white square of the requested size and paints a coloured disc inset from the edges, so the same drawing code is written out twice with only the colour changed. I want that shared background defined once and both placeholders built on it. Their look should not change, and any future placeholder should get the same base without copying it again.

Today ImageErreur and ImageNonTrouvee both start the same way. They make an nS×nS RGB32 image, fill it white, turn the pen off and draw an ellipse in QRect(10, 10, nS - 20, nS - 20). The only difference is the brush: red (255,0,0) for the error image and mid grey (128,128,128) for the not-found image. After that each adds its own detail. The error image gets a white bar across the middle and optional text. The not-found image gets a lighter grey inner disc inset by 15 and then black text.

I'll move that common base into a helper in the same unnamed namespace as Ecrit. It takes the size and colour and returns the finished QImage. It opens its own QPainter and calls end() before returning, so each caller can open a fresh painter on the copy and keep drawing. I considered passing a painter in, but returning an image keeps the helper self-contained and matches how both functions already start. In ImageNonTrouvee I still have to set NoPen, because the new painter has a default pen and the inner disc must be drawn without an outline. ImageErreur only calls fillRect next, so it needs no pen setting there. I should check that its later text drawing sets its own pen before relying on that.

The pixels must come out identical. A test should render both placeholders at a few sizes, including small ones where nS - 20 gets close to zero or below, and compare them with what the current code produces. It should also check the four corners stay white and the centre has the expected colour.